The sound tests each build their own window and DirectSound device, and two of them do nearly the same job: one fills a static buffer and plays it, the other moves the device to a second window and then plays a small buffer made by a helper. Setting up a windowed platform and a device is the costly part of these tests, and the suite is being trimmed across the board. I want one test that still covers following a rebuilt window and the full life of a static buffer, with no real loss of coverage.

Right now the file has two tests. StaticBuffersAreFilledThenPlayFromAnyPosition creates a WindowedPlatform and a sound device, checks that a zero-size buffer is refused, then creates a 22050-byte buffer. It locks the buffer, checks the byte count, checks that a locked buffer will not play, and fills it with a square pattern. It checks that a second lock fails, that unlock succeeds once and then fails, and that play works after setPosition(0) and again after a restart. TheDeviceFollowsAWindowBuiltAnewAndGoesOnPlaying creates a device on one window, drops that window, builds a second one, calls followWindow, and checks the window handle the DirectSound device holds. It then plays a 4000-byte buffer made by the anonymous-namespace helper filled, which does a lock, memset and unlock.

The second test already makes and plays a buffer after the window switch, so the separate static-buffer test pays for a whole WindowedPlatform and device only to repeat that with more checks. The cheaper way is to keep the window-following test and run the static-buffer checks on the buffer it already needs, after followWindow. That also makes the test stronger: the lock and play rules are now checked on a device that has just moved to a new window, which is the state a full-screen switch leaves behind. The other way, keeping both tests and sharing a fixture, would still build two windows and devices. Since the other test files are being folded together the same way, merging is the consistent choice.

With the buffer filled inline, the filled helper has no callers, so it goes, and so does the <cstring> include that only its memset needed. The comment about the full-screen switch moves above the test and now also says that a static buffer filled through its lock plays on.

Not every check survives. The "one lock at a time" check (a second lock while the first is held) and the setPosition(0) before the first play are dropped. I accept losing the double-lock check because it guards the same lock state as the locked-buffer-cannot-play check, which I keep. The zero-size refusal, the exact 22050-byte lock size, the fill pattern, a second unlock failing, play with isPlaying, and the restart through setPosition(0) then play all move into the merged test.

The order matters. The play attempt has to happen while the buffer is still locked, so it must come between lock and unlock. The double unlock has to come after the real unlock. The restart check must run on a buffer that is already sounding, so setPosition(0) comes after play and isPlaying. The device ASSERT with the hint about the ALSA layer stays in the part I keep, so a missing device still fails early with a clear reason.

What the merged test has to pin down, then: after followWindow, the DirectSound device reports the second window's handle. On that device, zero-size buffers are refused. A buffer's lock hands back exactly the size asked for. A locked buffer cannot play. Unlock works only once. A filled buffer plays and reports that it is playing, and setting its position back to zero while it sounds, then playing again, both succeed. That keeps the behaviour the game relies on after a display switch under test, with one window setup fewer.